The contacts frame has no phone menu and no phone chooser. A tap on a contact's phone column does nothing special. Calling a contact that has several numbers cannot ask which number to use, even when the DialType setting asks for that choice. Today the phone chooser is only reported in the error log and the status line as a screen that is not built. The frame should open a phone menu from the phone column and show the phone chooser when DialType asks for it. A number picked there should become the contact's default where that is meant, so the next call from the list uses it.

At present the frame routes row taps through OnRowTapped and OnRowActivated, and its call path is the one Call(oid, number) helper. That helper takes a number already chosen. There is nothing between "call this contact" and "dial this number" that could consult DialType or offer a choice. The list widget has no room for this yet. CoolList::OnTap will ask the listener's OnItemTappedAt with the tap point and the row rectangle, and it will only fall back to OnItemTapped when that returns false. So I add OnPhoneColumnTapped(row, rowGlobal) to the frame. The phone menu can then be placed next to the row on screen. I also add a CallContact(oid) step that either opens the chooser or dials the default number. An EditAndCall path is added as well.

When a number is picked as the new default, I keep the tag in the Contact through StoreDefaultTag. The index entry the list reads from should stay consistent with it, and the list row should redraw. Edge cases are a contact that cannot be read, where NameOf returns nothing, and a contact with a single number or none. The rest of the tap-on-row code path, and how the list model exposes the phone column, still needs a look. Tests should check three things. A phone-column tap opens the menu and does not fall through to the plain tap. DialType decides between the chooser and a direct call. A stored default changes what the next call dials. The header comment also changes, so it no longer lists the phone chooser as a missing screen.